In WatchedPasses, the step "put every file name one folder holds into the set of names to compare" is written out twice. AddNamesOf carries it as a local lambda, and Patch has its own copy of the same loop over the folder's file range. The two copies can drift apart, and a reader has to check that they really do the same thing. I want one shared piece of code that both places use. Behaviour must stay exactly as it is: the same names get added, and Patch still replaces the folder's entries the same way.

At present AddNamesOf defines a lambda, addFolder, which walks files from FirstFileOf(folder) up to, but not including, FirstFileOf(folder + 1) and emplaces each NameOf into toCompare_.names. It calls the lambda for folders that are new or named, for the earlier listing of named folders, and for folders that no longer exist. Patch repeats the same loop inline. It first stores first and end, emplaces the old names, and then passes those two bounds to side.names->Replace before the folder's files are rewritten.

I will move the loop into a private member function, AddNamesOfFolder(files, folder), declared next to AddNamesOf in the header. A member fits better than keeping the lambda, because Patch is a separate member and cannot reach a lambda that lives inside AddNamesOf. It also needs toCompare_, so it cannot be a free helper unless I pass the set in. After that, Patch no longer needs the locals first and end for the loop. I will compute FirstFileOf(reread.folder) and FirstFileOf(reread.folder + 1) directly in the arguments to Replace. The edge case to check is ordering. Replace's callback calls ReplaceFilesOf, which changes the folder's file range, so the bounds must be evaluated before that callback runs. Function arguments are evaluated before the call, so this holds as long as Replace only invokes the callback internally, which is worth confirming. The old names are still added before the replacement, and the new names are still inserted afterwards, as they are now.

Behaviour should not change, so the existing tests should pass as they are. A useful test would patch a folder whose contents change and check that toCompare_ ends up with both the old and the new names. Another would check that AddNamesOf still picks up removed folders and named folders from both listings.